The server executable has no help output. Running it with --help, -help, /? or -? should print the switches it accepts and exit with status 0. It must not register anything, write unit files, or start serving. Today a user has no way to discover the switches.

The process tests already check that switches like -Service register and end without serving, using ServerProcess, Registered() and UnitFiles(). There is no test yet for asking the server for help. Users type help in different ways, so I want each spelling covered: the Unix-style --help and -help, and the Windows-style /? and -?. A value-parameterised suite over those four strings fits this better than four near-identical TEST_F bodies, and it matches the parameterised LocalServerStop suite already in the file.

The test should pin down four things. The process starts and exits 0. Its output names -RegServer, -UnregServer, -Service and --help, and also contains "last", which probably comes from the description of one of the switches. Nothing gets registered, and no unit files appear. That last part rules out a help path that falls through into registration. On failure the assertion message includes the full output, so a missing word is easy to diagnose.